Pasting a value longer than four characters into the registers window's write-data box today silently keeps only the first four. Pressing Write then sends digits the user never typed. A paste that does not fit should be refused whole. Shorter text that fits should still be accepted.

Right now txtWriteData is capped with setMaxLength(kDataLength). The cap works for typing, but QLineEdit also applies it to a paste by cutting the pasted text to fit. Pasting "12345" therefore leaves "1234". Pasting "345" after "12" leaves "1234". Either result looks like a valid value to the Write button. The problem comes from maxLength itself, so tuning it cannot fix it. I plan to drop it and attach a QRegularExpressionValidator matching any zero to kDataLength characters. The validator rejects the whole edit when the result is too long, so the box keeps its previous text. Content is not restricted on purpose, since the Write button already validates the value and typed or pasted "g4" should still go in.

The tests need to pin three cases. A five-character paste into an empty box leaves it empty. A paste that would push existing "12" past four characters leaves "12" unchanged. A fitting paste of "g4" after "12" gives "12g4". The existing typing test, where "z.12345" ends as "z.12", should still pass because the validator also stops keystrokes past four characters.